Each serial converter family repeats the same code. The ADS12, Conrad 8-channel and the three SERAI devices each have a hand-written class whose only job is to return a prefix, a library name and a label. The Kolter USB modules write those same three texts inline in every class. Every module's Create() also repeats the same four steps: base setup, name, port(s), then finishing the ports. The labels should be plain data declared in one place per device, and building a module should be one call. Output must stay the same: every text, name, port and port order as it is today.

Right now the converter header has five templates, TAds12Texts, TConrad8Texts, TSerai812Texts, TSerai610Texts and TSerai18Texts. Each derives from a Base and overrides Praefix, BiboName and Beschriftung with literals. That lets the port-I/O classes (over TUartConverter) and the "_API" classes (over TLineConverter) share texts. The templates don't all look alike. Conrad-8 has no BiboName, because T8KanalInterface and its _API twin supply their own. SERAI 1-8 returns a null QString() for Beschriftung. The Kolter modules skip the templates and put the three overrides in each class. So one idea, a device's three label strings, is written in two different styles.

The Create() bodies have the same problem. Every converter calls its base Create(), assigns Name, calls AddPort for one port and then FinishPorts(). The Kolter modules do the same with one or two ports and FinishPorts(outputPins). FinishPorts is protected, so nothing stops a subclass from leaving it out or calling it out of order.

My plan is to move the labels into a shared header, drivers/device_labels.h. A label record goes there, plus a wrapper that takes a base class and a label record and supplies the three overrides. Each device then gets one inline constexpr record, and the same record serves both forms of a converter. I'm not writing another template per device, because that keeps the boilerplate and leaves the Kolter file in its own style. For Conrad-8 the library-name slot is nullptr. The class's own BiboName override still has to win, so I need to check what the wrapper does with a null slot and that the derived override still takes precedence. SERAI 1-8 gets "" where it had QString(). That gives an empty rather than a null string. I need to check whether any caller uses isNull() on Beschriftung.

For creation, I'll add a protected template CreateWith to each base. The converter bases take the name and one port type. The Kolter base takes a pack of port types, added in order with a fold expression, plus the output-pin count. FinishPorts becomes private, so the only way to build a module is the full sequence. I'm keeping CreateWith per base and not writing one generic helper. The bases already differ: FinishPorts takes no argument in one case and outputPins in the other, and each must call its own base Create().

Two Create() bodies need care. TSerai18 already renames Ports[0] after FinishPorts, so it stays as it is. T8KanalInterface_API currently names its port on the AddPort result, before FinishPorts. With CreateWith that rename moves to after FinishPorts, through Ports[0]. I should check whether FinishPorts reads port names. If it does, the later assignment changes behaviour. The Kolter order must not change either: Proto and IO add the out port then the in port, and Counter adds in then out. The pack order has to match.

A test should check Praefix, BiboName and Beschriftung for every converter in both forms and for every Kolter module, against today's literals. That includes "\r" in the Kolter library names, Conrad-8's own BiboName still being used, and SERAI 1-8's empty label. It should also check each module's Name, its port count, the port class order, and the port names set after creation for SERAI 1-8 and the Conrad _API interface.